The list-control wrapper and the sources around it do not share one layout. Some switch cases put a short return on the case line and others split it. Some if/else chains sit on one line and others span several. Long ternaries and initializer lists wrap differently from file to file. This makes reviews noisy, because every edit brings unrelated whitespace churn with it. I want these files laid out to one consistent, tool-enforced style, so that reformatting any of them gives no changes. Behaviour must stay exactly the same. This is a layout-only pass.

In the list-control file, the model's data() switch splits the case labels inconsistently. The DisplayRole and EditRole case returns the fromStdU16String text on a separate line, and so does default. The TextAlignmentRole branch chooses the horizontal alignment with a nested ternary crammed onto one long line. The viewport event filter and InsertItem both use if/else-if chains with each statement on the same line as its condition. None of this is wrong, but a formatter configured for the project would rewrite all of it. The other files have the same drift: the control filter's switch, SetControlText's long chain, and the test tables and enums.

The rules I'm applying are the ones implied by the target layout. A short case body goes on the label line, as in "default: return {};". An if that has an else gets its branches on their own lines. A lone if with a short body, such as "if (!code) return false;", stays on one line. A nested ternary breaks with its operators and results aligned. Lines wrap at roughly the width the longer existing lines already use. I'm running the formatter over every affected file instead of hand-editing only the one that bothers me. A partial pass would leave the inconsistency in place and move the churn into the next person's change.

The risk in a pass like this is semantic drift. So I check that the dangling else in CListEvents::eventFilter still binds the way it did. The MouseButtonRelease branch sets NM_RCLICK or NM_CLICK, and the double-click branch sets NM_DBLCLK only for the left button. InsertItem's callback-or-text choice is unchanged too. The combined case labels must keep their fallthrough: DisplayRole still falls into EditRole's return. Reflowing the test tables must not reorder or drop any rows.

No new test is needed, because no behaviour changes. The existing list-control and dialog tests passing unchanged is what shows that. That includes the sort-order and check-icon step tables, and the leading-number integer cases. Running the formatter a second time should produce nothing, and that proves the layout is now stable.